Loading a cursor file whose frames are PNG images causes Qt to load every image-format plugin into the process (JPEG, GIF and the rest), even though Qt's own built-in reader handles PNG. That costs start-up time and resident memory for nothing. A PNG cursor frame should be decoded without pulling in any of those plugins. A regression test should make sure it stays that way.

The PNG decoding path builds a QImageReader over a buffer and names the format "png". Auto-detection is still on, though, so the reader probes the data against every image-format plugin before settling on its built-in PNG handler. Asking each plugin whether it can read the data means loading them all. The fix belongs in decodePng: the data is known to be PNG there, so turning off format auto-detection lets the built-in reader serve without the probing. Dropping the explicit "png" format is no alternative, because then detection alone would pick the reader, plugins and all.

The test is the part that needs care. I can check whether plugins are present by reading /proc/self/maps for a path containing "/imageformats/". That check is Linux-specific, but it is cheap and exact. Loaded plugins stay loaded, so the test has to run before any other test that decodes images, which means placing it right after initTestCase. If the plugins are somehow already loaded, it should QSKIP rather than give a false failure.

The PNG bytes also have to be written out by hand. Producing them with Qt's PNG writer would itself load the plugins and spoil the check.

A small 3x2 RGBA image with an opaque red first pixel is enough, wrapped in the existing cursorFile helper with a hotspot at (1, 1). The test then checks two things: no plugin gets loaded by CursorFile::load, and pixel (0, 0) of the resulting cursor is red. The second check proves the PNG still decodes correctly with auto-detection off.